Rounding a very large number to a few decimals gives infinity instead of the number itself. For example, 1e307 to two places or -1.7e308 to three places come back as infinities. Such values should come back unchanged and finite, and infinities should stay infinities.

Judging by the test name ToDecimalsMultipliesRoundsAndDivides, roundToDecimals probably scales the value by ten to the number of decimals, rounds, and divides back. For 1e307 times 100, or -1.7e308 times 1000, that product overflows to an infinity, and dividing an infinity by the scale leaves it infinite. So a finite input comes out non-finite. Any double this large is already a whole number, so rounding it to decimals should not change it.

I want a guard, not a different formula. If the scaled value is not finite, the function should hand back the original value. An infinite input then simply passes through with its sign kept. The tests should pin 1e307 at two decimals and -1.7e308 at three, each coming back exactly. They should also pin HUGE_VAL and -HUGE_VAL staying as they are, while the ordinary 0.375 to 0.38 case stays pinned by the existing test.